On a small screen, or with a large system font, the main window cannot get smaller than the size the wizard pages were designed at. The lower part of the window, the tabs included, can end up off screen with no way to reach it. The window should still ask for the pages' full room where it can get it. Where it cannot, each page should scroll, while the tabs stay in view and usable. Putting the keyboard on the page shown should also not pull focus away from a dialog that is open.

Today the constructor grows `designed_page_size_` to the largest `GetSize` and `GetBestSize` of all pages. It then fixes the notebook's minimum to `CalcSizeFromPage` of that size, on the grounds that below it the controls would overlap. That guarantee is right for the pages, but it becomes a hard floor for the whole frame. When the screen is smaller than the floor, nothing adapts and part of the window falls off screen.

Letting the pages shrink would bring back the overlapping controls, so the pages have to keep their designed size. One scrolled window around the whole notebook would scroll the bottom tabs (`wxNB_BOTTOM`) out of reach. Instead I give each page its own `PageScroller`, an entry in `scrollers_`. Each scroller holds its page at the common designed size, and the scrollers, not the pages, become the notebook's tabs. Because of that, `CreatePages` must create every page with its scroller as parent rather than `notebook_`. The notebook's own minimum drops to zero, and `AskRoomForPages` keeps asking for the pages' and tabs' room as the view's least size, so a large enough screen still shows every page whole.

Keyboard focus changes with this. `FocusCurrentPage` now returns false and leaves focus alone while a dialog is open, which `open_dialogs_` tracks, so showing a page does not take the keyboard from that dialog. Callers probably need a look to handle the result. A test should shrink the frame below the designed size and check that the tabs stay visible and the current page scrolls to its last controls. It should also check that a page change during an open dialog leaves the dialog focused. GUI tests run side by side, so they need their own private runtime and data folders.